The real-time attitude view cannot tell a live value from a dead one. When the instrument stops sending heading, pitch, roll or position, the dials keep their last pointers in full red and the texts keep their last numbers, as if nothing had happened. A quantity that has never arrived is shown as a zero pointer. Operators need to see at a glance that data has stopped and for how long. A value never received should show as "--" with no pointer. A value that has stopped being refreshed should turn grey and show its age, for example "数据中断 12 秒". The live curves should not draw lines across gaps in the data.

Today DrawAttitudeDisplay takes a mutable CMonitorState and starts by converting m_strHeading, m_strRoll and m_strPitch into doubles with Atof. It then always selects Pens::kPointer and draws every pointer. An empty text becomes 0, so "never received" looks exactly like a real zero, and an old value looks exactly like a fresh one. The cause is that the drawing code has no arrival times at all.

The new CLiveValues in the link layer stores the parsed numbers and, per Quantity, the millisecond time each one was received, with -1 meaning never. I'll make DrawAttitudeDisplay take a const CLiveValues plus nowMs and staleMs. That keeps the function pure and testable with fixed times, rather than reading the clock or mutating state inside the draw. For each quantity the view will work out three things: received, stale and age. An unreceived quantity gets no pointer and "--" as its text. A stale quantity gets a grey pen and grey text with its age beside it. The header needs a forward declaration of CLiveValues, <cstdint>, a grey stale pointer pen and a grey text colour. It also needs StaleAgeText, which gives seconds below 120, minutes below 7200 seconds, and hours plus minutes after that.

Callers of DrawAttitudeDisplay must pass values, the current steady time and a threshold. Those call sites still need a look. Tests should build values directly. They should pin that pointers still land where the angles say, that a missing quantity draws no pointer and "--", that a stale one switches pen and text colour, and the exact age strings at the 120 s and 7200 s boundaries.